Today the file dialogs do not remember where the user last looked. Every time one opens, the user has to browse to the same folder again. Each kind of dialog should open in the folder last used for that kind, and this should persist across runs of the program.

Qt's own texts in dialogs should appear in Japanese. Dialog buttons should carry names that screen readers can announce.

A folder that cannot be remembered or read back must never stop the user. In that case the dialog simply starts in the home folder.

PrepareProgram sets the program font, the help file and the keyboard, then creates the data folder and opens the database, reporting a recovered file if there was one. Nothing in it gives the file dialogs a memory of folders. The database now has a settings table, T_設定, made by settings.sql. So I want the folder memory kept there, under a key per dialog kind, "フォルダ:" followed by the kind.

FileDialog exposes SetFolderMemory, which takes a reader and a writer. I register both right after the database has opened successfully, because registering earlier could point at a folder that failed to open. Each call opens a fresh Database on Global().DataFolder rather than holding one open. That keeps the callbacks independent of startup state. The cost is an open per dialog, which is negligible. Any RuntimeError is swallowed: the reader returns an empty string so the dialog falls back to home, and the writer simply drops the value. A failed remember is not worth a message box.

Alongside this I call LoadQtJapanese after the font and NameButtonsForScreenReaders after the keyboard, so every later dialog gets both. A test should pin down three things. A folder chosen in one dialog is where the next dialog of the same kind opens. Kinds do not share folders. An unreadable setting yields the home folder without any message.